The main browser's language test still reads the X-lock checkbox caption as if the checkbox were a direct member of the record page. The table controls now belong to the page's table panel. The test should keep checking that translated caption where it actually lives.

The language test walks each UI language and compares several captions against expected strings. One of them is the X-lock checkbox, read as f.Page().cbXlock. The table controls (cbXlock, cbOverlay1503, sbTbl3d) have probably moved into the table panel the record page owns, reached through Page().Tables(). That means the old member access no longer builds. The same move touches the start-up code that sets the overlay checkbox, and the record page test that checks the 3D spin box.

I change the test to go through Tables() rather than adding forwarding members back on the page. Forwarding members would undo the split and keep two ways to reach the same widget. The test file then needs the table panel's header included, because the panel's type must be complete to get at its members. The expected text, c.xlock, stays the same: only the path to the widget changes. The test should still pin down that the X-lock caption follows the chosen language.